A restore is now saved as an ordinary history entry. Once written, nobody can tell which point it went back to, and the history list shows it as a normal save with field changes or "(記録なし)". Each restore's entry should record its point, either "first" or a save's number. That point should be read back and written out unchanged, so the list can show the entry as a restore to that point.

Today the history entry format has fields for sequence, time, card, an optional identity, and the files. A restore goes through the recorder like any other save, so it produces the same entry, and the point it returned to is lost. I will add an optional "restore" line after the identity. It holds "first" or a save number, and it is kept in HistoryEntry as restoreOf. The recorder fills it from its own restore state in Begin. CardHistoryView copies it into the row, and the dialog can then show something like "2番の保存の前に戻す". Parsing has to be strict. "first" or a number should be accepted. Anything else, such as "x" or an empty value, should make the entry unreadable rather than being passed through quietly.

The test should build entries with "first", "12", "x" and "" as the point. It should check that readable and restoreOf match expectations for each. It should also check that formatting a readable entry gives back exactly the text it was parsed from. For the bad points, the formatted text should differ from the input.